The picture viewer decodes a large picture only as big as the screen needs, which keeps memory low. When the user zooms in, though, it can only enlarge that reduced copy, so fine detail is lost. I want the part in sight to be read again from the file, at the resolution the zoom needs. For JPEG this should use scaled decoding, and for JPEG 2000 its resolution levels. Formats that cannot be read in parts, and JPEGs that are turned by their orientation, should be refused with a clear message.

Today `decodeToShow` gives back a copy scaled to the shown size and reports the full size, and the viewer keeps only that copy. Nothing can decode just a rectangle of the file. So I am adding a function to the codec that takes the encoded bytes, a region in the picture's own pixels and a minimum size. It reads the header through `readHeader`, which keeps the existing limits. I expect the refusal of a huge picture to carry that header's error, and the test should check for "megapixels are not read". The region is clipped to the picture, and an empty part or an empty size is refused. I work out how many halvings keep the clipped part at least the requested size on both sides. That count is capped at the codestream's levels for JPEG 2000 and at 3, a factor of 8, for JPEG.

For JPEG 2000, `decodeJpeg2000` gains an area argument, handed to `opj_set_decode_area` offset by the image origin, so only the needed tiles and levels are decoded. For JPEG I use `QImageReader` with a scaled size and a scaled clip rect. Both are rounded up, and the clip is bounded to the scaled picture. If the reader reports an orientation transform, I return null, because the region's coordinates would not match the stored rows. Any other format gets "Pictures of this kind are not read in parts".

The viewer has to keep the file's bytes. `readPicture` returns them, and the view gets a detail source that calls the new function. The bytes are dropped when the picture is already held whole. Tests should check that the JPEG 2000 regions match a crop of the whole decode exactly, and that JPEG is close within a mean difference. They should check that asking for half the size gives exactly half, and that PNG and oversized pictures are refused.